The timesheet import dialog offers only CSV/TXT, XML and Hourvane Timesheet files. The export can also write semicolon-separated (.ssv) and tab-separated (.tsv) files, and the dialog does not list them. Users cannot pick those files, or any other file, without retyping the filter. The import should offer every readable form the export writes, plus "All files".

Today PageImportFilter for ctTimeSheet builds its filter from just kCsvImport, kXml and kSheetFile, with ".csv" as the default extension. The export side already writes SSV and TSV, and the reader probably handles them, since SSV import already goes through the CSV reader. So the only gap is the dialog filter. I'll add kSsv and kTsv between the CSV entry and XML. I'll end the list with an "All files (*)|*" entry, taking its label from ProgramNativeText("DialogFileTypeAllFiles"). A file with an unknown name is then read as what its extension says or else as grid XML. The HTML export is left out because it can't be read back. The default extension stays ".csv".

The exact filter string in the PageFilters test must be updated to the new full text. The old literal assertion in the SSV exchange test should go. A new exchange test should import a .tsv and check that the import filter ends with the sheet-file and all-files entries. It should also split the export filter on '|' and check that each non-HTML export pattern appears in the import filter.